The red indicator lamp drawn over the panel looks flat. When lit, its glow is small. Its surround is a thin grey ring with a faint dark outline, so it reads as a drawn circle rather than a real pilot lamp mounted in the panel. The lamp should look like glass sitting in a dark socket inside a polished metal bezel that is lit from the top left. It should work that way both lit and unlit. When lit, a wider and slightly stronger red spill should fall on the panel around it, and the hot core should sit in front of the bezel.

Today, inside `over` for the lamp, I draw in this order when `state == 1`. First a radial red glow about 26 px across. Then a small hot core gradient in a 7 px ellipse. After that, whether lit or not, I stroke a grey ring at 8.6 px with width 0.9 and a faint black ring at 10.2 px. The `glint` is drawn last. The bezel is a single flat colour, so it has no sense of depth or metal. It is also drawn after the core, so the grey stroke sits across the edge of the lit glass.

I want three layers. The first is a dark socket ring hugging the glass. It should be a deep red when lit and nearly black when unlit, so the socket picks up the lamp's colour. Outside that comes a wider chrome ring, stroked with a diagonal linear gradient running from a pale top-left through a mid grey to a dark bottom-right. That gradient suggests a polished bevel under top-left light without extra geometry. A thin translucent black outline at about 16.6 px seats the bezel into the panel. The lit spill grows to a 30 px ellipse with a 15 px radius and slightly more alpha, so that it still reaches past the now larger bezel. The hot core moves to after the bezel and brightens a little, so the glass glows in front of its socket. The glint stays last.

One alternative is to keep a single ring and only thicken it. But a single solid colour can't read as both socket and chrome. I also thought about a path with an inner and outer radius filled by the gradient. A stroked ellipse with a gradient fill is simpler and gives the same ring. The spill has to be drawn before the bezel so the chrome sits on top of it. I have to split the lit branch in two, one part before the bezel and one after, rather than keep a single block.

The lit and unlit cases differ in the socket colour and in whether the spill and core are drawn. Both cases still need the chrome and outline. The stroke widths are wide enough that the rings overlap slightly. That is fine, and it avoids gaps. Any artwork test that samples pixels near the lamp probably needs its expected values checked. A useful check is that the lit and unlit renders differ only within the spill's 30 px footprint around `lamp`.